When the main window's title-bar row is showing, the file name in it is shortened to fit the room it has. That fit is not redone when the room changes. Examples are resizing the window, or one of the row's combo boxes or buttons (encoding, highlighter, colors, magnifier, options) appearing, disappearing or moving. After such a change the name can stay cut short when there is now space for all of it, or be clipped when the space shrank. The name should always fit the space it actually has.

The row item for tbFilename has a minimum width of 10 so that a long name never widens the window. SetTitleBarFilename is what shortens FActionStates->Filename.Caption to the space it is given. It probably runs only when the caption changes, so a later resize of FTitleBarRow, or a sibling item showing, hiding or moving, leaves a stale fit. Nothing listens for the geometry changes that matter.

I'll add a small QObject event filter that calls a callback on Resize, Move, Show and Hide. I'll install it on FTitleBarRow and on the encoding, highlighter, colors, magnifier and options items. I'm not subclassing the row or overriding resizeEvent because the row is an ordinary widget built in CreateTitleBarPopups, and a filter keeps the logic in one place. Refitting straight from the event would measure before the layout has settled. It would also fire several times in a burst, for example a resize followed by a few sibling moves. So the callback only queues a zero-delay QTimer::singleShot and sets a FTitleBarFilenameQueued flag, which means one refit runs after the batch. The flag lives in the form's header and the single-shot clears it before refitting. The timer's context is `this`, so it is dropped if the form goes away. I also guard on FActionStates, since events can arrive before it exists. The filter is parented to FTitleBarRow, so it is cleaned up with the row.

The existing skin title-row test checks the full names. With the refit now honest, a narrow default window would shorten them. So that test should resize the form to 1400 by 600 and process events first. Shortening itself is covered by its own test. A test of mine should resize the window narrower and then wider, process events, and check that the name is shortened and then restored.